The skin buttons get their pictures from bare numeric resource IDs. Each button is a triple of numbers like 148, 146, 147, and the same triples are copied across several files. It is easy to swap a pressed and a hover ID, or to let one copy drift from another. Each button's picture set should be named once and shared wherever that button appears.

Right now MakeForm walks the Buttons table, where each entry holds x, y and three quint16 values: normal, down, over. It calls SetSkin(b.normal, b.down, b.over, b.down, b.normal), so the down picture is repeated in the fourth slot and the normal one in the fifth. The view's ButtonSpec table repeats the same numbers in the same pattern. Nothing ties 148/146/147 to "Add Movies" except a reader's memory. The triples are also ordered inconsistently: Add Movies has normal > down, while Remove All has normal < down.

I'll give each button one named picture set in a shared Pictures namespace and store that in the Button struct in place of the three fields. SetSkin then takes the set directly, so the normal, down, normal pattern lives in one place and no caller repeats it. Every current caller has to move to the new form. That includes the view's ButtonSpec table and probably the framed-window button images, which seem to build from the same kind of set. A test should check that each named set maps to the same three IDs the tables use today, for example Play giving 168/167/169. It should also check that SetSkin on a set gives the same five-picture skin as the old call.